Every event handler in this form, and in many other windows, repeats the same hand-written error wrapper. It lets a program-ended signal pass through and reports any other failure as a fatal error tagged with the window and handler name. The copies are long, easy to get slightly wrong, and already differ between windows: some catch every failure, others only VB-style errors. I want this form's handlers to keep exactly their current error behaviour, expressed through one shared, consistent mechanism, so the rule lives in a single place and reads the same everywhere.

In frmMP3Directories, Form_Activate, LoadFields, DisplayFields and mnuCancel_Click each open a try block. Each then catches ProgramEnded only to rethrow it, and catches everything else to call ReportFatalError with WindowLocation(this, name). That is about six lines of boilerplate per handler. The only real content is the handler name string. The same shape appears in MainMenu and other windows, while frmVendors, frmDVDFile, frmDatabase and frmImportDiscID use a narrower variant that catches only VbError.

I'll add a small framework/handlerguard.h helper that takes the window, the handler name and a callable. Its default form reproduces the catch-all behaviour: it rethrows ProgramEnded and reports anything else. A templated form, guarded<VbError>, restricts the catch to one exception type for the windows that used the narrower variant. This form only needs the default form, because every handler here used catch (...).

A macro could wrap the body instead. A lambda keeps the body as ordinary scoped code and keeps the name a plain QStringLiteral, so I prefer it.

The semantics need care at each site. In mnuCancel_Click, the early return after abandonChanges() now leaves the lambda rather than the function. Nothing follows the guarded call there, so the behaviour is unchanged. In Form_Activate, only LoadFieldsDisabled sits inside the guard, and LoadFields and SetHourglass stay outside, as before. LoadFields has its own guard anyway. DisplayFields computes slotIndex outside the guard and the lambda captures it by reference, which is fine because the call is synchronous. The handler name strings must stay exactly as they were, since they end up in the fatal-error location text. That includes the existing quirk in MainMenu where fillTypeAheadLists reports itself as "Form_Load".

A test should pin down three things. First, an exception thrown inside the callable produces one ReportFatalError call with the given window and handler name, and is not propagated. Second, ProgramEnded always propagates out of the guard. Third, with the VbError form, a non-VbError exception propagates instead of being reported. It is also worth checking that a return inside the callable simply ends the guarded block.